The tests are being tidied so that shared helpers live in the common testing support code. The modification-time helper is one example. In the archive-extraction tests, the local constant for the 7-Zip executable path is named too close to the workspace's `SevenZipCommand` setting and to names a shared helper might use. The constant should clearly name the program binary, apart from the command template. Test behaviour must stay exactly the same.

In this fixture a file-level constant `kSevenZip` holds "/usr/bin/7z" and is used in three places. `SetUp` asserts the binary is executable, with the p7zip-full hint. It also builds `ws->SevenZipCommand` by quoting the path and appending " x \"". The `zip` helper uses it as argv[0] with "a" and "-tzip". The trouble is that `kSevenZip` reads like the command itself, yet it sits right beside `SevenZipCommand`, which is a different thing: a quoted template with the extract verb. Other test helpers are moving into the shared `testing` namespace, such as `setModifiedTime`, which replaces a file-local `setTime`. So a bare short name in this file may also clash with, or be confused with, something pulled in from there later. I would still need to check what the shared header exports.

I'll rename the constant to `kSevenZipProgram` and update all three uses together so nothing refers to the old name. I'm keeping it a local `constexpr const char*` rather than moving it into shared code, because only this fixture drives 7z directly. `kPdfToText` stays as it is, since nothing competes with it. No behaviour changes: the same path, the same quoting in `SevenZipCommand`, the same argv for `zip`, and the same assertion message. What the tests need to show is only that the suite still builds and passes unchanged.